When a backup or restore is killed partway through, it leaves temporary copies of the database in the Database folder. Those copies hold member data and nothing ever cleans them up. The program should find and delete any such leftovers every time it starts, before the database is opened.

At the moment FormCreate only opens Database/data.mdb and shows an error prompt if that fails. The backup code writes its working copies beside the database file. Those copies used to get a random mkstemp suffix, so after a crash nothing could tell them apart from other files, and they just stayed on disk. The backup side is changing: each temporary copy now gets a recognisable tag, and a marker naming the copy is written into the database's folder before the copy itself is created. With that in place, a removal step at startup can find and delete whatever was orphaned.

The call belongs at the top of FormCreate, before dm().open, so that nothing holds the files when they are removed. I pass it the Database folder under QDir::current, the same base the open call uses. I wrap it in guarded so that a failure during cleanup cannot stop the program from starting. A test should create a leftover copy and its marker, call removeLeftovers, and check that both are gone while data.mdb is left untouched.